The viewing-distance test loops over five field-of-view and scale cases, some of which are already covered by another test, Surface_test. It needs std::array only to build that loop. I want it trimmed so that each case is checked in exactly one place. The test should stay short and readable while still pinning that out-of-range inputs keep the stored distance.

Right now the test builds a Rectangle with distance 2.0 and loops over five {horizontal, vertical, scale} triples: zero horizontal, zero vertical, pi horizontal, pi vertical, and zero scale. It expects getViewingDistance to return 2.0 for each one, and then checks that a normal 1,1,1 call gives something else. The triples h = pi, v = 0 and a zero scale are the duplicated ones; Surface_test exercises them. Keeping a structured-binding loop and the array include just for this is clutter. Nearby test files are being trimmed the same way, leaving coverage to the fuzz harnesses or the golden program.

I'll replace the loop with two direct EXPECT_EQs: h = 0 and v = pi, each with scale 1. That still covers both "zero" and "pi" at the boundaries and both the horizontal and vertical arguments. A comment will point to Surface_test for the rest. I'll keep the EXPECT_NE check on the in-range call, so the test can't pass just because the function always returns the distance. Once the loop is gone, nothing in the file needs the array include, so it goes too.